Each document type — build sheet, drawing, boom template, NEC-2 prediction — builds its title prefix from its own hand-written string. Nothing keeps the prefixes consistent, and a wording change has to be made in several places. The build sheet also spells its heading out twice. The titles should come from one shared place.

Today MakeBuildSheet writes "Build sheet: " + title.design + ", " + title.frequency twice: once for document.title and once more as the heading passed to LayOutTitleBlock. The drawing page, the boom template and PlotTitle in the prediction documents each hard-code their own prefix in the same way. Typing the same kind of string in several places is how the PDF metadata title and the printed heading drift apart, and how one document ends up worded differently from the others.

I'll have every one of these go through DocumentTitle with a DocumentKind, declared in the shared DocumentTypes header. In the build sheet I'll compute the heading once and use it for both the document title and the title block, so the two can't disagree. The part after the prefix stays the design and frequency as before. Tests should check that each kind's title still reads the same as today, "Build sheet: …" for example, and that the build sheet's metadata title matches its printed heading.